The test sources under the platform controls do not follow the project's formatting conventions. Include lists are out of alphabetical order: "MenuResources.h" sits at the bottom and MessageBox comes after SoftKeyBarRecord. Several lines run past the column limit. Case tables pack several entries per line with hand-made alignment. Because of this, running the formatter over the tree reports churn, and real edits get mixed with whitespace noise in review. The files should match what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

The soft key bar test file does not look like formatter output. Its includes are out of order: "MenuResources.h" comes after "support/PhoneFixture.h", and MessageBox follows SoftKeyBarRecord, although it sorts before SoftKeyBar. The case table in ParsesOnlyWholeRecords puts two entries on each line and aligns them by hand with uneven padding. An EXPECT_EQ in OverriddenBackNotifiesTheParentInstead and the SendMessage call that builds the SHCMBM_OVERRIDEKEY lParam both run past the column limit, and the lambda entry "popup index beyond the menu" breaks in a spot the formatter would not pick. Nothing is broken at runtime. The cost is that any edit to this file picks up formatting noise once someone runs the formatter.

The root cause is that these files were written by hand and never passed through the formatter. The same pattern appears in the neighbouring control tests: the Edit/CheckBox/Progress/Static file, the dialog tests and the list view tests all have the Keys.h include out of place and lines that are too long. I'll treat this as one sweep over the test sources rather than fixing only the soft key bar file, so the tree ends up consistent.

I could hand-edit just the offending lines, but that would drift from what the tool emits, and the next run would rewrite them again. Running the formatter is the only way to get a result the tool keeps as it is. One side effect is that the formatter lays out case tables differently depending on how they were written. ParsesOnlyWholeRecords ends up one entry per line. The progress table in the other file ends up with two entries per line and aligned columns, because its entries are short. Both outcomes are acceptable. I won't argue with the tool's choice, because that is the point of the exercise.

The case to watch is include reordering, which can expose a header that silently depended on an earlier include. Moving "MenuResources.h" to the top means it now comes before "platform/base/Keys.h" and the controls headers. If it used something from those headers without including them itself, compilation would fail. This probably needs a check that MenuResources.h is self-contained. The same applies to PhoneShell.h moving below TreeView.h in the dialog tests, and to Canvas.h, ShellInfo.h and FileAttributes.h shifting in the list view tests. String literals such as the Czech captions must survive unchanged, as must every expected value in the tables. Only line breaks and padding may move, never content.

No new test is needed, because behaviour does not change. What confirms the change is that the whole suite builds and still passes, with the same test names and the same case counts: ten records in ParsesOnlyWholeRecords, and the five fault cases and seven progress cases unchanged. A second formatter run should then produce no further edits.